The effects framework fails to compile when the debris subsystem header is missing from a checkout or build, because FXBase unconditionally includes and uses DebrisSystem. The build should still succeed without debris, and every other pass should keep working as it does now.

Right now FXBase's header includes framework/debris/DebrisSystem.h and declares a DebrisSystem debris member. The implementation calls debris.Configure in InitEffect, debris.Clean in Clean, debris.Prepare when choosing the main target in Render, and debris.Step in the debris window. MainPass reads debris's effect output FBO and its width and height. Any build that lacks the debris sources therefore breaks. I can probe for the header with __has_include and derive a single 0/1 macro from the result. That is simpler than a separate build option that someone has to set by hand, and it follows the file's actual presence. I guard the member with that macro, and every use of it.

The awkward spots are the two else-if chains: in Render the debris branch comes before the renderScale check, and in MainPass it comes before kScaled. I wrap only the debris branch and its trailing else, so the remaining if still compiles in both configurations. kDebris probably stays defined either way, so the mainTarget values don't change. A test should build both ways. Without debris, a renderScale below 0.999 should still pick the scaled target. With debris, the material and debris settings should still route to kDebris as before.